Event lines today do not say which instance wrote them. When several instances log, or when lines from a log and a console stream are mixed, they cannot be told apart. The instance's name should appear in every line once it is known. Separately, a replay's lines count "t" from zero when they should carry recording time, so they do not line up with the run they replay.

At present EventLines::Begin writes the wall time, then "t" as monotonic seconds since construction, then the tick and event name. Nothing names the instance. The name is not known when the sink is built, because it comes from the command line (the host_id in the instance facts). Passing it to the constructor would therefore be too early. Instead I keep a pointer to a string the owner holds, and read it at each Begin. Lines written before the name is set leave the field out, and later lines pick up whatever the string holds then. The cost is that the string must outlive the sink, and I'll note that on FollowInstanceName. For replays, CountTimeFrom sets an origin that is added to the elapsed seconds.

EventLog wants its log_gap line to carry the same common fields, so it should go through Begin. The log then needs the finished text to prepend to its buffer, which is why StartedLine exposes line_ to subclasses. The callers, EventLogging and the console's JSON lines, need to follow host_id. Tests should pin down four things: no "instance" field before following, the field placed between time and "t" once following, a name change seen by the next line, and "t" offset by the origin.